When a document is parsed, every object gets its own copy of each member name. A document full of repeated objects with the same keys, such as an array of records, therefore allocates and hashes the same strings again and again. Memory grows with the number of members instead of the number of distinct names, and each lookup re-hashes the key. Objects from one document should share their member names, and each name's hash should be computed once. Dictionaries built any other way, and the existing way of walking entries as key/value pairs, must keep working unchanged.

Today Dictionary stores its entries as a vector of pairs of std::u16string and Value in a pool allocator. Add takes a string, checks for duplicates with FindIndex, and copies or moves the text into the entry. FindIndex compares text linearly until the index is built, then probes the open-addressing table with HashKey(key). IndexEntry also calls HashKey on the stored key, so every key is hashed whenever it is indexed and again on every rehash. The reader builds each object by calling ReadMemberName, which returns a fresh std::u16string, and moving that string into the dictionary. A thousand records with five fields means five thousand string allocations holding five distinct texts.

My plan is to hold a name object in each entry instead of a string. The name carries its text and its hash. A name made on its own is reference counted with an atomic count, so dictionaries that copy it share one node. A name made by a document-wide table is owned by the table. A dictionary that shares the table keeps the table alive through a shared_ptr, so copies of the table's names skip the count entirely, which saves two atomic operations per member per object (the increment on the copy and the decrement when it is destroyed). The table keeps its slots in a std::deque so that node and handle addresses stay fixed as it grows. I make the table non-copyable because its nodes point back to it.

I considered a plain shared_ptr to a string, which is what the existing code would lead to. It costs a control block and atomic traffic on every member copy, and it does not cache the hash. Interning into a global set is the other option, but that needs locking and never frees memory. A per-document table that the reader owns bounds the lifetime properly.

The key edge case is a name whose table is not the one this dictionary shares. Its node only lives as long as that other table, so Add has to copy it into a standalone Name. Duplicate detection must still throw kErrDuplicateKey, and it can compare by node identity first, falling back to comparing hash and then text. Both FindIndex paths now check the hash before the text, and IndexEntry reads the stored hash. ShareNames must be called before any entry is added, and I document that rather than enforce it. The string overloads of Add keep their behaviour by wrapping the text in a standalone Name.

Changing the entry type breaks begin() and end(), which used to hand out pair iterators that callers probably destructure. I add a random-access const_iterator whose operator* returns a pair of references to the text and the value. Range-for and structured bindings should keep compiling, although anything that took the address of the element or used ->first needs a look. KeyAt and ValueAt read the new fields. On the reader side, ReadObject creates the table lazily, shares it with every dictionary, and gets names from a reworked ReadMemberName. The old ShapeHint is folded into the per-name record, with a cap, kMaxShared, beyond which names become local to their object.

Tests should cover several things. Duplicate keys raise error 5 through both Add paths, including a shared name paired with an equal standalone name. A name from a foreign table is copied and survives that table's destruction. Iteration yields keys and values in insertion order. Lookups still work before and after the index is built. Parsing repeated objects gives keys that share one node, which can be checked with SameAs.